A page is painted from a recording in horizontal bands, and each band works through every recorded operation, however far away it lies. On large, busy pages most of that work is wasted, and several threads sharing the bands cannot speed up a page whose cost is dominated by walking the whole recording again and again. Each band should only paint what can reach its rows, and the pixels must be exactly the same as when the page is drawn in one piece.

Today the recording canvas offers only one replay, which paints every stored operation onto the target in order. A band renderer therefore pays for the whole page on every band. To sort operations into bands once, I need two things from the recording. First, a way to replay a chosen subset, given as a list of indices in page order. Second, a per-operation answer to which page rows it may touch. Only the recording can answer the second, because polygon vertices sit in the shared point store, addressed by a[0] with a count in a[1]. Because the band sorter walks ops() front to back with a running index, I am moving storage to a ChunkedQueue. That keeps the front-release behaviour drainInto depends on, and indexing by position should still be cheap.

The row bounds must never be tighter than what the page device actually paints, or a band loses pixels. So I pad the y extent by half the pen width (at least 1) plus a few spare rows. A move paints nothing, so it returns false. A polygon with no points also returns false. Text is hard to bound, so it claims every row. I use sentinel values of half the long long range, so the caller's clamping cannot overflow. A line uses its two endpoint ys, and boxes, arcs and pies use their bounding box.

The test should show that banded and packed drawing, at several thread counts and band heights, match the one-piece page pixel for pixel. It should include edge cases such as wide pens and shapes straddling band edges.